A few lines in the ModelRunRecord tests run past the column limit the rest of the code keeps to. These are some entries in the case table of the item-by-item comparison test, and one expectation in the summary-lines test. They are awkward to read side by side and probably get flagged whenever the formatter is run over the tree. Bring these lines within the limit so that running the formatter leaves the file unchanged. The test data, the expected counts and what the tests check must stay exactly as they are.

The comparison test builds a table of cases. Each case holds a name, the before text, the after text, the renumbered-stave flag, and the expected changed, deleted and inserted counts. Most entries fit on one line. The ones with longer inputs run past the limit. These are "trailing zeros the writer trims", "insert in the middle" and the two renumbered-stave cases. In the summary-lines test, the expectation for the EPS notes has the same problem. Nothing about the behaviour is wrong. The issue is only layout, and it probably comes from these entries being written or edited by hand without the formatter being run afterwards.

I could restructure instead. One way is to pull the long input strings out into named constants. Another is to shorten the case names, or to split the literals with implicit concatenation. Each of these changes more than it needs to. It also makes the table less uniform, and the formatter might still reflow the result. The least intrusive fix is to let the lines wrap the way the formatter wants. For the over-long case entries, that means breaking after the first or second count, with the leftover counts on a continuation line aligned one column inside the brace. For the EPS expectation, it means putting the expected vector on its own line under the opening of EXPECT_EQ. Entries that already fit, such as "moved to the end", "changed and deleted" and "negative zero is a change", stay on one line, as does the empty FileChanges expectation.

The care point is that wrapping must not alter any literal. The embedded newlines, the "-0" in the negative-zero case and every expected count have to stay exactly as they are. Only whitespace between tokens may move. The only thing to confirm is that no number has slid into a neighbouring field while rewrapping. In particular, the trailing counts that now sit alone on a continuation line must keep their positions, which are 0,0,0; 0,0,1; 0,2,2 and 0,0,0. It is also worth running the formatter over the rest of the test sources, since other files may have the same overlong lines.

No new test is needed. The existing tests are the check here. Every case in the table and every summaryLines expectation should pass unchanged, and a formatter dry run on this file should report nothing left to fix.